When a lossy WebP base image is decoded in steps, the first step prefaults the whole scratch buffer, including all of the Y, U and V plane memory. That makes the first step pay for the entire frame up front. Each step should make ready only the plane memory it is about to write, so the cost spreads across the steps.

Right now base_webp_lossy calls prefault on all of job->scratch_size before webp_lossy_begin, whether or not job->step_base is set. The Y, U and V planes are the bulk of that buffer, so the first step is slow. I want the decoder to report two things. The first is where the planes sit in the scratch for a given width and height, taken from vp8_layout as l.y to l.end. The second is which byte ranges of each plane the next mb_rows macroblock rows will touch. The caller can then prefault everything outside the planes once, and prefault the planes band by band. Luma advances 16 rows per macroblock row times y_stride, and chroma advances 8 rows times uv_stride, starting at l.u and l.v.

For vp8_band_ranges, I clamp the first row to mb_h and the row count to the rows that remain. At the end of the frame this gives zero-sized ranges instead of running past the planes. Since rows is ~0u only when not stepping, and the ranges are asked for only when stepping, the clamp does not matter there. A test should check that the three ranges stay inside [start, end). It should also check that the union over all steps covers the planes, including a last partial band.